The result list shows only Name, Directory, Size, Type and Time. Someone going through many duplicate groups cannot see which group a row belongs to, once a sort scatters the rows, or how many real files a group holds. They also cannot see a picture's width and height. Please offer Group, Copies and Dimensions columns that are hidden by default and can be turned on from the list header. Copies should count files rather than names, so hard links to one file count once, and it should stay right after any sort. The headers should follow the interface language.

The model's TColumn enum stops at ColTime, with ColCount after it. data() only knows those five. Rows carry a Group number, an OtherNames flag and Device/Inode, and the model already keeps a lazily rebuilt per-row band vector (FBands, BandOf, FBandsStale) for the alternating group background. So group membership is available per row, but nothing shows it as text, nothing counts a group's files, and nothing knows picture sizes.

I'll add ColGroup, ColCopies and ColDimensions before ColCount. I'll also add kStandardColumns equal to ColGroup, so the window can tell the always-present columns from the optional ones. Copies can't be counted in data() per cell, because with a million rows that would mean a scan per paint. I'll fold the counting into the pass that already builds the bands and rename that pass CountBandsAndCopies. It fills FCopies next to FBands under the same staleness flag, and CopiesOf reads from it. Counting is keyed by group number rather than by adjacent runs, because a sort by name interleaves groups. Rows marked OtherNames with a nonzero inode are deduplicated by device and inode within their group, so p1 and its hard link p5 count as one file. A zero group shows an empty cell, as does a zero count. Group and Copies are right-aligned like Size.

Dimensions must not read images on the window's thread. I'll take a TDimensionsSource through SetDimensionsSource. The model asks it only for rows being painted and gets results back through DimensionsReady, keyed by path. Until a size arrives, and whenever no source is set, the cell stays empty. The optional header captions go through a free OptionalColumnCaption so the main form's menu can reuse the same translated strings. RetranslateHeaders lets the model refresh them on a language change.

The main window then needs a header context menu with three checkable actions. It also needs hidden checkboxes so the choices persist with the other settings, and it has to own the dimensions source. The test should check three things. Columns 5 to 7 start hidden and appear when their actions are checked. Copies reads 2 for the bitmap group with a hard link and 3 for the text group, both before and after a name sort that interleaves the groups. Dimensions eventually shows "3 × 2" for bitmaps and stays empty for text files.